Some message IDs the UI asks for have no Japanese text in the UTF-8 table. These are the genre-registration errors (blank entry, duplicate genre, genre limit reached), the environment-settings caption, and the executable file-picker filter. Users should see proper Japanese messages and dialogs instead of missing text.

Utf8Table builds a std::map from integer IDs to UTF-8 strings. Entries run 10015–10017, then jump to 10021, so 10018–10020 are missing. The same happens at 10209 followed by 10302, which skips 10300 and 10301. Code that asks for those IDs probably gets nothing back, or a fallback. I'll add Japanese text for three cases: a blank genre entry ("空白は、登録できません。"), a duplicate genre, and too many genres. I'll also add "環境設定" as a caption and an executable filter string. The filter copies the format of the HTML filter at 10302, with pipe-separated pairs ending in "||", which is the layout MFC file dialogs expect.

Filling the gaps in the existing table is better than hard-coding strings at the call sites, because the table is where localized text already lives. I still need to check the callers that use 10018–10020, 10300 and 10301, and confirm that any other language table defines the same IDs. A test should look up each new ID and check that it returns a non-empty string, and that the filter string ends in "||".